The "watching N topics of the project" message counts every watch row that has a non-empty filter, even when the broker rejected that subscription. Users are told they are watching more topics than they really are. The count should reflect only the rows whose filter the broker actually granted.

In WatchRun::run the topic count is a count_if over plan_.rows that keeps any row with a non-empty filter. It never looks at the subscription answers, so a filter the broker refused is still counted as watched. The answers are already at hand here (the disconnect-and-return just above handles a failed session), so I can count rows whose own filter appears among the answers with granted set. Looking only at plan_.row_filters entries, and never beyond answers.size(), keeps extra subscriptions out of the count and guards against a short answer list. An empty filter never counts.

Matching by filter text rather than by index is more robust if the answer order differs from row order. The catch is that two rows sharing one filter would each match every granted answer for it, so duplicates could be over-counted. That still needs a look. A test should include one rejected filter and check that the count and the singular/plural wording in the message come out right.